The simulated-board test rig still puts the machine it builds into the program-wide global and clears it on teardown. This ties every simulator test to app/globals. Tests should reach the rig's machine through the rig, so they no longer depend on process-wide machine state and several rigs or sessions can coexist without interference.

Today SimRig works out whether the simulated board's personality is two-axis. When the board is found, it calls SetMachine(MakeMachine(...)), and its destructor calls SetMachine(nullptr) before dropping the com port and stopping the board. Tests such as RunSimTest then fetch the machine back through TheMachine(). That global handoff is the only reason the rig includes app/globals.h. The other fixtures are moving to an injected host that collects log lines and handles program exit, so this is the last use to remove.

I'll have the rig own the machine in a unique_ptr and expose machine(), which returns nullptr when the board wasn't found. The member is declared after com_. Even so, I reset it explicitly in the destructor so the machine goes before the com it references, keeping the old order. RunSimTest then hands rig_->machine() to its session. The tests should still get a working session from the rig, and found() false should still leave no machine.